Appending vertices to a dynamic vertex buffer with a no-overwrite map and then drawing does not reliably draw what was written. Every unmap currently replaces the GL buffer's storage. Writers that append to a buffer draws already read, as D3D11 callers do routinely, should see their appended geometry drawn correctly.

Today Unmap on a buffer clears Mapped and calls Buffer::Upload, which always re-specifies the whole GL buffer with glBufferData. That orphans the storage, which is right after a write-discard map, where D3D11 promises new memory. After a D3D11_MAP_WRITE_NO_OVERWRITE map, though, the caller is appending into the storage earlier draws are already using, and re-specifying it is the wrong model. So Map needs to remember the map type on the Buffer, and Unmap needs to pass whether to orphan. When orphaning is off, Upload writes the bytes into the existing storage with glBufferSubData.

Any other map type still orphans, so only the no-overwrite case changes. I'm giving Upload's argument a default of true so other callers are unaffected, though they probably deserve a look. I still send the whole Bytes range rather than tracking the touched span, since that is simpler. The test should append to a mapped dynamic vertex buffer across draws, covering lists, strips and indexed draws, and read back through staging to check that each draw rendered what was written.